The instrument's request-frame builders (read, write single, write multiple, the raw stream request and the low-word-first splitting) live inside the generic CRC and byte-utility header. Every file that only needs CRC helpers also gets the instrument's protocol, and the reverse. The CRC utilities should stay generic, with the instrument's framing kept apart. Frame contents must not change.

Right now the CRC header declares CRC-16/MODBUS, checksum8 and the byte-splitting helpers, and it also holds a ModbusFrame namespace. That namespace builds instrument requests for device 1 with the CRC appended: read (function 03), writeSingle (06), writeMultiple (16) and raw. It also has wordsLowFirst overloads for quint32 and float. SamplingRates, ModbusWorkThread and a UI source include the CRC header only to reach these builders. I am moving the namespace into its own device/ModbusFrame.h. The CRC header keeps the generic utilities and gets a pointer to where requests are built. Those three includers switch to the new header. The other choice, keeping the builders and just documenting them, would leave the CRC utilities tied to one device.

The function codes are bare literals, and the reply reader uses 0x03 and address 0x01 as defaults. So I am adding Instrument::Function constants (ReadHolding, WriteSingle, WriteMultiple = 0x10) and having the reader's defaults use them along with Instrument::DeviceAddress. The move has to be byte-for-byte neutral. A test should pin each builder's exact output, CRC included, and the low-first word order for both overloads.